Every column and domain record carries a set of rarely used PostgreSQL details: collation, character set, array bounds, identity settings, check constraint name and text, and enum values. Most columns use none of them, yet each record pays for all of them. Keep these details apart from the common type data, so a plain column stays small. Generated DDL and parse results must not change.

Today TFldData, and the domain data built on it, holds CtrName, CheckDef, Collation, CollationSchema, CharSet, ArrayBounds, EnumValues and the identity fields as ordinary members. The parser, the catalog extractor and the tests all write them directly, for example `domain->Data().CheckDef = ...`. I am moving these members into a separate extras block. It has a read-only accessor, Extras(), and a mutating one, EditExtras(), which probably creates the block on first use. A shared read view lets an untouched field read empty values without allocating anything. Every writer then has to switch to EditExtras(). That covers these domain tests, the parser's CreateDomain, CreateType, ColumnConstraints and ReadDataTypeAfter, and ExtractDomains. Readers use Extras().

The subtle part is avoiding needless writes. If the extractor assigned every column's collation, identity settings and array bounds unconditionally, it would create the block for every column and undo the saving. So MakeColumn sets collation only when there is one and identity details only for identity columns. PGApplyTypeMapping touches ArrayBounds only when there are dimensions, or when earlier bounds need clearing. The test helper that copied the data type also has to copy the extras explicitly.

These domain tests should confirm that a named check and a bare check still render exactly as before. One case is "CONSTRAINT positive_int_check CHECK(VALUE > 0)". The other is wrapping "is_code(VALUE)" in parentheses.